Copying an item from the main list goes by its path text alone: the folder is opened again by path and the item looked up by name at copy time. If the folder or the item was swapped after the row was added, a different item gets copied. Copying a symbolic link also reads its text by name, so a link put in its place after the check would be copied instead. Copying a main-list item should use the folder that was held when the row was added, and only proceed while the item is still the same one. Copying a link should copy the link that was checked, or fail.

Today `CopyDestination::copy` takes a path, an optional name and an optional `chosenItem` identity. It first checks that the destination is usable and that the requested name is valid. It then opens the source's parent by path with `O_PATH | O_DIRECTORY` and stats the item with `fstatat` without following links. If an identity was known and differs, it returns ESTALE. Next it checks that the target name is free in the destination, and finally it dispatches on the kind: regular file, folder (refused when the destination lies inside it), link, or anything else as ENOTSUP. Rows of the main list already have a held form: a folder fd, the item's name and its stat, taken when the row was added. But nothing in the copy code can accept that form, so it falls back to resolving the path again.

I want a second `copy` overload that takes that held item directly. The name checks and the copy by kind should be shared between both overloads, not duplicated. So I split the body in two. `checkNames` covers the destination state, the name rules, the encoded target and the "already there" test. `copyFrom` takes a source folder fd, a raw name, the source stat, the display path and the target. The path overload calls `checkNames` first, then keeps its own open-and-stat step and its identity check, then calls `copyFrom`. The held overload reports the held item's own error code when it did not open, and otherwise runs `checkNames` and then passes its folder fd, name and stat to `copyFrom`. It needs no separate identity argument because the identity comes from the stat that was held. `copyFile` and `copyFolder` receive that identity as `source`, and I expect them to compare what they open against it, but that needs a look in their bodies. One small shift: the path overload now checks the target name before it touches the source. With a missing source and an occupied target, the error becomes EEXIST rather than the source's errno. I accept that.

The link case changes for both overloads. Calling `copyLinkAt` on the folder plus name reads whatever link sits under that name at that moment. Instead I open the link itself with `O_PATH | O_NOFOLLOW`, fstat it, and require `sameItemAndKind` with the source stat, failing with ESTALE otherwise. Then I pass the held fd with an empty name, so the text read is from that exact link. I still have to confirm that `copyLinkAt` handles an empty name on an `O_PATH` link fd, meaning a readlinkat with an empty path, and that a failed open reports through `copier.fail` with errno as the other branches do.

The header needs `sys/stat.h` for the stat parameter, a forward declaration of `PlacedItem`, the new public overload and the two private helpers. `checkNames` can be const because it only reads `folder_`. The main-list copy callers should move to the held overload. That, and whether anything else still calls the path form for main-list rows, needs a look.

The other change I am not making is to convert the held item back into a path and reuse the existing overload with its identity. That would reopen the folder by path, and a folder replaced at that path would then serve as the source. The whole point is to use the folder as it was held.

Tests should pin these cases. A held item whose name now leads to a different item fails with ESTALE. A held item whose folder path was moved aside and replaced is still copied from the original folder. A held item that failed to open reports its own error code. A link swapped for another link after the stat fails with ESTALE rather than copying the new text. A target name already in use gives EEXIST. The path overload keeps its ESTALE behaviour for a mismatched `chosenItem`.